Every kind of statement repeats the same boilerplate: a constructor that hands its own run function to the base, and a run that takes the base and casts it down. This is easy to get wrong and noisy to read. Each statement kind should state its run in terms of its own type, with no hand-written downcast.

Right now PackageStatement, like CallStatement, If, While, For and Assignment, derives from Statement. Its constructor passes the static run to Statement, and run takes a const Statement& and static_casts it to the concrete type. The cast is only correct because the constructor paired the two. Nothing checks that pairing, so a copied constructor that names the wrong run, or a cast to the wrong type, would still compile. I'm adding a small template base, StatementOf<T>, whose constructor gives Statement a lambda that casts to T and calls T::run. Each statement then derives from StatementOf<Self> and writes run(const Self&). A captureless lambda converts to the plain function pointer that Statement::Run is. I'm keeping that pointer rather than moving to virtual functions, because Assignment's compile step still swaps in assign_number and add_constant, which take a Statement&.

One edge case: in_update_clause compared statement.run against Assignment::run. That comparison no longer works, because the stored pointer is now the lambda, so that check needs a look and probably a rewrite. Everything else in PackageStatement's run body stays as it is. A test should confirm that each kind still runs through its own run and that the assignment fast paths still get picked.